There is no way today to get the most recent recording for each station out of the catalog. Callers that want a per-station "last recorded" view have to read every recording and pick the latest themselves. We want one call that returns exactly one record per station. Ties at the same time should be broken predictably, and archive files should be left out.

Right now ReadRecordings returns recordings filtered by a path prefix, in no particular order. So anyone who wants the latest recording per station has to pull everything and reduce it on the client. I'd rather have the database do the grouping. The query selects kRecordColumns from RECORDINGS R and joins it to a derived table L that holds MAX(CONVERTED) per STA. CRecordingRow's filter and sort supply the join condition R.STA=L.STA AND R.CONVERTED=L.LAST and the ordering R.STA,R.RPATH. The cursor is forward-only and read-only. A correlated subquery per row would also work, but a single grouped join should be cheaper and portable across the catalog back ends.

There is one edge case. Two rows of the same station can share the maximum CONVERTED time. Because the rows are sorted by station and then path, I keep only the first row of each station, which is the one with the lowest path. The header should say that the function throws CDBException and returns records without archive files.

The Postgres test role currently has grants only on FILELIST. It probably needs FILECHECKSUM, RECORDINGS and RECORDINGFILES too, so that the code paths reading those tables work under that role.

Tests should pin down three things: one record per station, the newest CONVERTED wins, and a tie resolves to the smallest path.